The test "a pipelined 4xx after the data is tried again and delivered once" is flaky. It expects the first connection to end with exactly three transactions followed by QUIT. A retry that falls due while that connection is still open can sometimes join it, depending on timing. The test should check what is actually guaranteed and not fail on timing it does not control.

The test currently compares the whole verb sequence of the first connection against a fixed session. That session is MAIL/RCPT/DATA, then RSET plus MAIL/RCPT/DATA twice, then QUIT. But the job may reuse the open session for a retry that becomes due before it quits. Whether that happens depends on the clock, so the exact sequence varies between runs. What is guaranteed is the first pass: the three transactions in order, each failed one followed by RSET. What comes after is not fixed, except that the session closes with QUIT.

So I keep the first pass as an expected prefix. I assert that the verbs are at least one longer than that prefix, check that the prefix matches with std::equal, and require the last verb to be QUIT. The test still checks the exact delivered recipients and an ErrorCount of zero, so it still proves the message is delivered once.

Loosening the check this way loses the exact count of commands after the prefix. That is acceptable because the delivered list already rules out duplicate delivery. If std::equal is not yet available there, the test needs <algorithm> included.